The command-line calculator reports its refusals in English: unknown arguments and commands, a reference workbook or project file it cannot read, and a failed calculation. The application's screens, however, speak Korean, and they word these same situations differently. Users who run both get two vocabularies for one problem. The calculator's stderr messages should use the screens' Korean wording, so one message means one thing wherever it appears.

In main, each refusal is an English sentence built inline and handed to Fail. These cover an unknown argument, an unreadable reference workbook (library or breaker), an unreadable project file, and an unknown command. When a command fails without leaving a diagnostic line, main adds "%1 failed". The per-command code is switching to the screens' words at the same time. The fault store's Fail now prints fault::FaultStoreMessage with newlines folded to spaces, and the unreadable cable schedule uses companion::UnreadableText. So main is the last place still speaking English. For the reference workbooks I use the Lib-file message the screen gives ("적합한 Lib 파일을 찾지 못했습니다.") with the path after it. For the project file I call ProjectFileRefusal with ProjectFileStatus::Unreadable instead of writing a new sentence, so the text cannot drift from the screen's. I still need to check that it returns a single line, because the stderr contract is one line per refusal.

The unknown argument and unknown command have no screen counterpart, so I word them plainly in Korean. The generic failure becomes "%1: 계산하지 못했습니다." and still appears only when diag is empty. Exit codes and control flow stay as they are. Tests should pin the exact stderr strings, including the "sevrin-calc: " prefix and the trailing path. The helper tests for unreadable and unstorable workbooks already compare exact Korean lines. Any driver test that still matches the old English main messages needs updating.